A project's committed configuration can point a source, test or runnable root at a folder outside the project, either through a symlinked folder or by a root such as "/". Files there then count as the project's sources. A caller can name and reach them, and they end up in file searches. A folder outside the project should count only when the user's own configuration file sets it. When such a root would have accepted a path but does not count, the refusal should say which root lies outside and name the user configuration file that would have to set it.

At present SourcePath makes every configured source root absolute and accepts any path that ResolvesInside one of them. It does not care whether the root itself lies in the project. Within does the same for arbitrary folder lists such as test roots. So a root "src" that is a committed link to a directory elsewhere, or a root "/", widens what the session accepts to anything under that location. The only thing deciding it is the project's own configuration file, which anyone who shares the project can write. The Finder also builds its own copy of the source roots from Settings.SourceRoots. It refuses names outside the project with a plain ResolvesInside against Root, and that also rejects folders the user deliberately added outside the project.

The rule I want is that a configured folder counts for a caller if its real path lies in the project, or if Settings.UserPaths (the paths set by the user's own file) contains it as written. I'll put that in one predicate, CountsForCallers, and build everything on it. The "." default stays a root in ConfiguredSourceRoots so the empty case keeps working. CallerSourceRoots filters those roots for the Finder's one-pass check. CallerFolders is the set a caller may name at all: the project root, plus source, test and runnable roots that come from UserPaths. MayName replaces the Finder's ResolvesInside against Root.

I could instead resolve the roots once at load time and drop the outside ones there. But then the refusal couldn't explain itself, and the same configured folder lists arrive through Within from other callers. Filtering at the point of the check keeps one code path. So SourcePath and Within both go through a shared InsideFolders. It collects the usable folders, tests the path and, on refusal, appends OutsideRootNote. The note looks for the first configured folder that doesn't count but would have held the path, and names it and the user config file. When UserConfigPath is empty the file name is left out and the sentence still reads. The file's path is written in slash form. If no such folder would have held the path, the plain old message stands, so existing messages for ordinary outside paths don't change.

There are a few edge cases. The UserPaths lookup is by the folder string as configured, so I compare the raw root, not its absolute form. A root "/" resolves outside the project, so it needs UserPaths too. A project root listed beside an outside one must keep working for files under the inside root. In CallerFolders, project-internal test and runnable roots are already covered by Root, which is why only the UserPaths ones are added.

Other code has to follow. The Finder's SourceRoots should return CallerSourceRoots, and its outside-the-project check should use MayName. The existing Within test that uses "/t/unit" now needs that folder in UserPaths to keep its expected answers, and it should be cleared afterwards. Other callers that build root lists by hand probably need a look as well.

Tests should build a project with a committed link src pointing elsewhere. They should cover the refusal with the note when the link comes from the project's file, acceptance when UserPaths holds "src", the same pair for "/", a file under no root giving the plain message, and a project root beside an outside one still accepting its file. Each case should check MayName alongside SourcePath. Test and runnable roots through Within should follow the same rule.